Several conversions can write into the same folder at once, some from containers with their own pid namespaces or from other machines sharing a network folder. Today a temporary output is judged abandoned by the pid in its name. That pid means nothing outside its own namespace or host, so a run can delete another run's temporary while it is still being written, or keep stale ones forever. Cleanup should remove only temporaries that no running conversion is writing, wherever that conversion runs. Two runs must never end up writing the same temporary name.

Right now the output is written to a temporary named by TemporaryOutputName from the path and our own getpid(). RemoveAbandonedTemporaries decides which leftovers belong to an enc that "no longer runs", and it can only do that from the pid in the file name. That check is only meaningful inside one pid namespace on one host. A neighbour in another container or on another machine can look dead and lose its file mid-write. The same pid can also belong to two writers, so two runs may open the same temporary. Pid reuse makes the liveness test shaky even on one machine.

What a file's writer can actually prove is that it holds the file. So I want enc to create the temporary itself, empty, take an flock on it, and keep that lock until CommitOutput or DiscardOutput. A temporary then counts as abandoned exactly when its lock can be taken. The pid stays in the name only to keep names apart. TemporaryOutputName gains a counter, giving "kivtmp-<pid>-<n>" for n > 1, so HoldTemporaryOutput can probably step past a name that another host's run already holds. I prefer this to comparing hostnames or namespace ids, which would still miss cases. Whether flock is honoured on every network filesystem we care about still needs a look.

Callers change too. RunConversion and RunShowPass now take the temporary from HoldTemporaryOutput and fail with the error it gives when that comes back empty. RunConversion also runs the cleanup before taking its own lock rather than after, so the cleanup never has to reason about our own file. The locked descriptor probably should not leak into FFmpeg. Tests should cover three things: a temporary locked by another process survives cleanup, an unlocked one goes whatever pid it names, and a taken name yields the "-2" form.